In proxy mode, a client that sends its whole request and then closes its sending side, as HTTP/1.0 clients do, is dropped instead of answered. This happens when the close arrives while the upstream server is still connecting or doing its handshake, and also when the close comes in the same event that completes the client's handshake. A related problem: if the server closes during its handshake after it has already taken that client's request, this counts as a server failure and the request goes to another server. Once the request is whole, the client should wait for its answer, and a server that already holds the request should be treated as the end of the exchange.

Today HasClientGivenUp treats any close during PhaseClientHandshake or PhaseUpstreamHandshake as giving up. In every other phase it returns reset || !hasBytesToCarry. That rule fits pass-through mode, where the request sits in the client's chunk or socket. It is wrong for proxy mode, where the exchange holds the parsed request and not a chunk. A client that has sent its request and its end has nothing waiting in the socket and nothing kept in the chunk, so it looks as if it has given up. During the upstream handshake it is closed outright. ClientHandshakeEvents also ignores an FD_CLOSE that arrives together with HandshakeDone, so that end is lost.

The deciding fact in proxy mode is whether the request is whole, so I want to record that explicitly rather than infer it from the phase. I'll add a requestWhole field, set by a TakeClientRequest that enters PhaseUpstreamConnecting and raises the flag together. ClientRequestRead will call it instead of its bare EnterPhase call, and will close the connection if that phase entry fails. HasClientGivenUp becomes: a reset always gives up; in proxy mode, give up only if the request is not yet whole; otherwise fall back to !hasBytesToCarry. I also want one place that follows an early close: FollowEarlyClientClose. It returns VerdictClose when the client has given up. Otherwise it marks the client chunk's source as closing and calls FollowClientEnd with whether the server held bytes. ClientRequestRead will use it when the close came in the same event as the finished handshake, passing whether the close carried an error as the reset argument.

The upstream handshake needs its own notion of "the server holds the client's bytes". A plain request to an Http server goes out with the handshake, so that server has the request before any relaying happens. I'll add requestInHandshake. ReadyForServer clears it for each server. It is set where the handshake sends the request, probably in BeginUpstreamHandshake, and I need to check that ordering. ServerHoldsClientBytes returns the flag during PhaseUpstreamHandshake. ShouldStayOnServer, which today returns 0 outside PhaseRelaying, returns clientEndedOnServer in that phase. That way a server holding a request whose client has ended is never left for another server, and the request is never sent again.

Then UpstreamFailed needs care. A ServerClosed while clientEndedOnServer holds is the exchange ending, just as a relayed end would be. So IsServerCloseAnEnd lets it close the connection without noting a failure or failing over.

The test should pin down cases in both modes. In pass-through, bytes decide and a reset closes. In proxy mode before the request is whole, waiting bytes do not save the client. With the request whole, socket bytes are irrelevant and only a reset closes. In the upstream handshake with the request carried, the client waits and the connection stays on its server; without it, the client waits but stays movable. For each case FollowEarlyClientClose must agree with HasClientGivenUp.